Several parts of the tool work out a file's name, its directory and its extension from a path, and each does it by hand. Publishing, choosing the default output path, and naming the temporary file used when saving a project each carry their own copy of rules like "a trailing slash or /. names no file", "." and ".." are not names, and "a leading dot is not an extension". The copies already differ in how they are written, and a future fix to one will silently miss the others. I want one agreed set of path rules used everywhere, with no change to what users see today.

Today publish has file_name_of, which trims trailing "/" and "/." and rejects an empty name, "." and "..", and extension_of, which takes the text after the last dot unless the dot leads the name. default_output_path repeats that trimming loop, finds the parent ("" for a bare name, "/" for a root entry), and splits stem from extension with the same leading-dot rule. temporary_path compares the last dot against the start of the name to reach the same result. These are three versions of one rule. I plan to put a path splitter, a file-name accessor that rejects "", "." and "..", and an extension helper next to parent_directory in file_io, so every caller shares them.

I choose small pieces over one function that returns stem and extension together. temporary_path only needs the extension and keeps the dot. publish wants the lowercased extension, and only when the name is valid UTF-8. default_output_path needs the parent and also the raw last component, so it can tell "no component at all" (empty path or "/", which gives "./-suffix.webm") apart from "." or "..", which give an empty stem. So the split keeps `last` as written, and file_name() is an optional view on it. temporary_path still splits on the last slash without trimming, as it does now. I leave that as it is and only swap in the extension helper.

Edge cases I need to keep: "a." has an empty extension that is still present, so the default output keeps an empty extension and stem "a", as before. ".story" has no extension. "a.b.c" gives "c". "x/.." has no file name. "//" trims to the root. Tests should cover these on the shared helpers, plus one or two cases per caller (default output for "", "/", "dir/.", "/clip.MP4", and the temporary name for ".hidden" and "a.b") to show nothing changes.